The fuzz target for the line reader only compares the block-wise reader with the program's own whole-text path: decode, then split_lines. If decode picks the wrong code page, or split_lines splits lines wrongly, both sides agree and the fuzzer stays silent. The program's decoder and line splitter should be held to an independent reference that decides between UTF-8 and Windows-1252 and splits lines without using the program's code. Reading a file whole should also be checked against that reference. Text appended to an existing file must keep the file's code page, and that should be covered too.

Today this target writes the fuzz input to a file and builds its expected lines as text_file::split_lines(text_file::decode(input)). It then checks two things. First, read_all followed by split_lines gives the same lines. Second, read_lines gives the same lines at block sizes 1, 2, 3, 5, a picked size and 1 << 16. Every check traces back to the program's own decode and split_lines, so a wrong code-page decision or a wrong line split shows up on both sides and never fails. The only thing under real test is the block reader's agreement with the whole-text path.

I want the expected text and lines to come from a separate model, text_model. It decodes on its own and splits on its own. With that model, text_file::decode(input) has to equal text_model::decode(input), and text_file::split_lines on that text has to equal text_model::split. For read_all I compare the whole decoded string with the model's text instead of its split lines. That is stricter, because it also catches differences that splitting would hide, such as how a CR is kept. The block-size loop stays as it is but now compares against the model's lines. The other fuzz targets already move from text_file helpers to text_model::decode, split, lines and utf8. Using a shared model keeps them all consistent, and the local strict_utf8 and show helpers go away. The escaping printer moves into the model as shown, which accepts either a string or a list, so each target's failure messages look the same.

The appending path is missing coverage entirely. text_file::appended(input, more) decides how new text is encoded against the existing bytes. If the file is Windows-1252 and the appended text arrives as UTF-8, the file becomes mixed and later decodes wrongly. I check the appended bytes against text_model::appended for a few fixed strings. Each one targets a different case. A plain ASCII line with "\n" covers the simple path. "::  März €" with CR LF contains a character outside Latin-1 that Windows-1252 still has. "Ω" cannot be written in Windows-1252 at all. "Ã©" is the UTF-8 bytes of "é" read as Latin-1, which checks that the code does not guess a code page from how the new text looks. On failure I print the model's shown form of the appended text plus the bytes in percent-encoding, which is readable.

For edge cases, the BOM, a CR LF split across a block border, and multi-byte sequences cut at a border are all still exercised by the small block sizes. An empty input decodes to an empty string on both sides. Invalid UTF-8 has to fall back to Windows-1252 consistently, and comparing decode directly now catches any disagreement there.

The test has to pin down four equalities against the model: decode, split_lines, read_all, and appended. It also has to check that every block size still gives the model's lines. The header comment should say that the target now covers both the whole-text path and the line reader, measured against text_model.